A file whose name carries a size tag like [x5y5] but whose extension only begins with .pch, such as .pchx, must not be read as a .pch. Its animation size should fall back to the defaults. Nothing pins this down today, so a loose extension match could slip in unnoticed.

The table in the PchNameTagsSpchHeadersAndTheDefaults test already checks several things. A .spch header sets the size. A PNG falls back to 300 by 300 with 2 layers. A tag on a missing .spch file is ignored, since the tag counts only for .pch. What it does not check is an extension that starts with "pch" and then goes on. If the extension check compares a prefix, or stops scanning at the right length without checking that the name ends there, "pic[x5y5].pchx" would wrongly come out as 5 by 5. I add that row with no bytes and expect 300, 300 and 2, the same defaults as the other unknown cases.

The double-byte scan tests in the text buffer file are being dropped. That file now says the scans are covered through their users, the path helpers and the file name check. So an edge case like this probably has to be tested where the scans are used, and this row is one such case. I still need to look at how the extension is matched, so that I know the row really pins the end of the name.